The benchmark reports processor use and wake-ups only while the subject sits at rest. It says nothing about what playing costs, which is the figure people most want when comparing a synthesiser against its audio server. On a quiet machine, the program's and the audio server's CPU use and wake-ups while notes sound should be measured, shown in the table and written to the JSON results.

Today, when `busy == 0` on a PipeWire rig, `measure` starts a side thread. It waits 2 s into the notes and reads `pipeWireQuantum`, while `playUnder` plays on the main thread. On other servers no side thread runs at all. I want the same window to also take a `costs` sample of the program pid and `rig.audio().pids()`. So the thread now starts whenever `busy == 0`, the quantum read moves inside it under the PipeWire check, and the thread becomes a general watcher. The quiet case is the one to use, because under load the figures would mix in the busy cores. The notes take 10 s. Starting at 2 s and sampling for 6 s keeps the stretch inside the playing and clear of its start and end, so I add a constant for that. The PipeWire quantum read comes first, so its time eats into that margin. If it is slow, the 6 s might run past the notes, and that is worth checking.

`Figures` needs `playingProgram` and `playingServer` next to the rest costs. The report needs table rows, JSON fields and a note that the playing figure is also the quietest second. A test should check that both fields are filled on a non-PipeWire server too, while `quantum` stays empty there.